The web interface's HTTP server can only serve plain HTTP, so anyone who wants the panel over HTTPS has to put a separate proxy in front of it. The server should be able to take a certificate and key and speak HTTPS only. All of today's protections must hold unchanged under TLS: the header time limit, the cut of a client that never sends a request, the idle close, the refusal counters, and the notices. A client that connects and never finishes the TLS handshake must not hold a connection open any longer than a slow plain-HTTP client can.

Today the server takes a handler, limits and a notice callback. Each connection sits on a beast::tcp_stream and runs through a set of phases with deadlines: waiting for a request, reading the header, reading the body, streaming the answer. Refusals go into counters such as noRequest, slowHeader and idleClosed. Notices come out in Russian, for example the one saying a client did not send its header within the allowed time. In the tests, HttpServerTest builds the server from a virtual limits(). TightLimitsTest narrows those limits so that timeouts fire within seconds.

I want the server to take an optional, shared TLS identity, and to speak HTTPS only when it is given one. Connection logic that is tied to one stream type would have to be written twice. So I'll turn the connection into a template over the stream, with tcp_stream for HTTP and an ssl_stream over tcp_stream for HTTPS. Deadlines and the socket then always go through the lowest layer. The rule I choose: silence before the handshake counts as "no request", and so does silence after it. Once the client has started a handshake, that handshake runs against the first request's header deadline. This keeps one rule for both protocols. It also means a stalled handshake is reported like a slow header, not given a timer of its own.

For the tests, the fixture gets a virtual tls() next to limits(), returning nullptr by default and passed into the HttpServer constructor. TightTlsTest overrides it. It makes a CA and a server certificate for IP:127.0.0.1 and loads them into an identity. Generating certificates already exists inside the Mosquitto helper. I'll move it into a shared support routine, parameterised by directory and subjectAltName, and move its run helper alongside as RunTool, so both users share one implementation.

The test has to pin down three clients. The first connects from 127.0.0.2 and sends nothing. The second sends only the first few bytes of a ClientHello and stalls. The third is openssl s_client, which completes a verified handshake and then stays silent. All three must be closed within the window. The s_client run must show "verify return:1", which proves the handshake really succeeded against our CA. The counters must show slowHeader at least 1 and noRequest rising by 2. Exactly one notice should appear: the header-timeout message for 127.0.0.1, coming from the stalled handshake.

One edge case is the probe connection that WaitForPort opens; it lands in noRequest too. So I'll sleep briefly and take a baseline of noRequest rather than assume it starts at zero. The silent client uses 127.0.0.2 so its address cannot be confused with the others'. Only the stalled handshake produces a notice, which suggests noRequest cuts are counted without a notice. I should check that this holds in the connection code.